The connection's state is exposed to the rest of the library and to tests through five mutable globals: g_bComInitialized, g_pVdsService, g_pServiceInit, g_pAdviseSink and g_dwAdviseCookie. The connection writes them while opening and closing, and anyone can read them with no lock. This duplicates state the connection already guards with its own mutex. It also invites reads that race with close. I want those globals gone. Diagnostics and tests should still be able to ask whether the connection holds a service, a sink and COM, and get an answer that is consistent and uncounted.

Today Connection keeps its real state in held_ under the state_ mutex. On the side, publish() and closeLocked() also copy the service pointer, the sink pointer and the advise cookie into globals. open() and closeLocked() set and clear g_bComInitialized by hand. No reader locks those globals, so a reader on another thread can see the service and sink from different moments. That mirror is the thing to remove. g_pServiceInit has no writer in the lines I'm touching; I still need to grep for its readers.

I will replace the mirror with one accessor that returns a small value struct. It holds the raw service pointer, the sink pointer and whether COM is held, read together under state_. I considered letting callers use vdsServiceReference(), but that hands out a counted ComPtr. These tests assert VdsSimServiceReferences() equals 1 while they look at the state, so an extra reference would break the assertion. An uncounted snapshot is the right fit, with a comment that callers must not keep it. comHeld_ is written in open() and closeLocked() outside state_, so I'll make it std::atomic<bool> and load it inside the view. The cookie and service-init globals have no test use here, so the view leaves them out.

The edge case is the closed connection. The view has to come back all null and false, which matches closeLocked() resetting held_ to an empty Held and clearing comHeld_. An STA caller that fails CoInitialize must leave comHeld false. A refused topology must leave the service null, because publish() stores whatever Held openSteps left, and that still needs a look. A second initialize must report the same service and sink pointers as the first.

Other places have to change too. The header drops its extern declarations and declares the struct and the function. The connection source drops the definitions and every assignment to them. The thread tests take the sink's generation from the view instead of g_pAdviseSink. The lookup helpers appear to now take the service as a parameter rather than reading the global, so the lookup tests pass it in. Any other reader of the old names, including g_pServiceInit, still needs a look. The tests in this file should pin that the view agrees with the simulator's sink and reference counts before and after close.